The beam results screen gives screen readers nothing beyond each button's caption. Its four buttons (New Geom Mode, new irradiation mode, Finish and Save, Exit) carry no spoken description. A blind user cannot tell which buttons save the result to the print file and which throw it away. Each button should say what it does, as the other wizard screens now do.

Today frmBeamResults builds its button row with NewButton for cmdNewGeom, cmdNewSource, cmdFinish and cmdExit, and sets only captions and click handlers. The other screens are getting a table of ControlWords entries, passed to SayControls at the end of the constructor. Each entry holds a control name, an optional accessible name and a description. I follow the same pattern here, so this screen does not need its own code path; each screen keeps its own wording in its own table. The button captions already serve as names, so I leave the name field as nullptr and give only descriptions.

The wording has to match what each handler does on this screen, and that differs from the diffuse screen. On the diffuse screen, results are already in the print file. Here, cmdNewGeom and cmdFinish add the result, cmdNewSource discards it, and cmdExit asks first. I should check those claims against the cmd*_Click bodies. The names in the table must match the object names given to NewButton exactly. Otherwise SayControls probably finds nothing and the description is silently lost. A test should build the screen and check that each of the four buttons reports the expected accessible description.